Summing a day's records into its daily totals is much slower than it should be. Building a day summary fetches every field of every record for that day, even though the totals need only the time, the UTC offset, AC power, energy today, time today and the inverter's rated power. On large stores, such as ten years of imported daily workbooks, this cost adds up. Folding a day should produce exactly the same totals as it does now, only faster. Read-heavy sessions that do not record should also get a larger SQLite page cache.

Today `FoldDay` calls `DayRecords(inverter, day, error)` and passes each `LiveRecord` to a `DayAccumulator`. From each record it takes only the time, the UTC offset, `Pac`, `EToday`, `TToday` and `ratedPower`. `DayRecords` still builds the full record with every live field, so most of each row is read and then thrown away. Day summaries are probably rebuilt in bulk after an import, so this waste is likely where much of the time goes. The import benchmark is being paired with one that times workbook reading alone, which should show how much of the total the store side accounts for.

I will give `FoldDay` its own cached statement. It selects only `time, utc_offset, pac, e_today, t_today`, and gets rated power from a subquery on `inverter`. Rows are ordered by `time, seq`, so the accumulator sees records in the order they were taken. I could instead give `DayRecords` a column mask, but that would spread a special case across a general reader. A narrow query is simpler. It must reproduce the current decoding exactly. `pac` and `e_today` go through `ScaleOf` for their fields. I am passing `t_today` with a scale of 1.0, and I need to check that this matches how `DayRecords` decodes that field. I also need to confirm that statement slot 12 is not used by any other statement.

The day boundary is the subtle part. Records carry their own UTC offset, so the query widens the UTC window by 15 hours on each side. `LocalDayOf(time, offset) != day` then drops rows that belong to a neighbouring local day. The window end is exclusive. On errors, a `Step` error sets `error` through `db_.LastError`. The statement is always reset so the cached handle can be reused. Whatever was accumulated before the error is returned. If the statement cannot be prepared, the function returns empty totals.

Separately, when the database is not opened with `Access::Record`, I will add `cache_size=-32000` to the pragmas. That is a cache sized in KiB rather than pages, and it helps reading sessions. Recording sessions keep their current pragmas.

A test should fold days that contain boundary records with mixed offsets and check that the result matches the old path built on `DayRecords`. It should also cover an empty day.